After a netlist is imported, the to-do counts and the ratsnest can be wrong or stale: the nets have changed, but their sub-nets and ratsnest lines still reflect the old state. Whenever an import ends, with or without errors, they should show the nets as they now are.

In CImportNetlist::Load, the two closing lambdas are stop, which closes the log and reports whether m_nErrorFlags is zero, and finish, which sets the idle tool and shows the panes. Neither one touches the nets' connection state. An import rewrites the nets, so the stored sub-net numbering and the joined ratsnest no longer match them. I am giving CNetArray a RebuildConnections(bool keepPointSubNets) that renumbers the sub-nets for every net from 1 up and rejoins them when the ratsnest is active. The import calls it with false, because its points' sub-net words are not a design's stored values to keep. That covers the import path. Design loading in Serialize gets the true case, and the view refreshes any out-of-date ratsnest before it draws.

I have to capture doc in stop, and I call the rebuild in both lambdas so that an import that stops early, and may have changed some nets already, is also left consistent. Before I settle on calling it in both, I still need to check whether finish ever runs stop as well, which would rebuild twice. A test should import a netlist into an existing design and check that the to-do counts and ratsnest lines match the new nets. It should do the same for an import that ends with errors.